Today `Runtime::block_on` refuses to run only on a thread that already runs a runtime. It can still be called on a callback thread of the messaging layer. Blocking there can deadlock, because the task may need that same callback thread to make progress. `block_on` should also refuse on such a thread with a clear error, telling the caller to hand the work to a task instead.

Right now `block_on` checks only `in_runtime_thread()` and returns `Error(detail::kNestedBlockOn)` when it is true. After that it spins up a local `io_context` and blocks the calling thread until the task finishes. A messaging callback thread is not a runtime thread, so the check lets it through. If the awaited task then waits on a message that this same callback thread must deliver, the thread waits on itself. The messaging layer already marks its callback threads through `nk::in_messaging_callback()` in `nk_common/thread_role.hpp`, together with a scoped `MessagingCallbackScope`. So I can query that mark directly. I don't need to try to infer the situation from runtime state, which is impossible here because no runtime owns that thread.

I add a second early return right after the nested check, with its own message constant `kBlockOnInCallback` next to `kNestedBlockOn`. This lets callers and tests tell the two refusals apart, and the text tells the user what to do instead. The header must include `thread_role.hpp`, and the doc comment on `block_on` should name the new refusal. A test should enter a `MessagingCallbackScope`, call `block_on`, and assert that it fails with exactly `kBlockOnInCallback`. It should then leave the scope and check that `block_on` succeeds again, which pins down that the mark is scoped and not sticky for the thread.